When reading or saving the company information fails, the window shows only the raw database message. The user can't tell whether loading or saving went wrong. Database failures should be reported the same way across the application, and the report should say which operation failed. The ordinary information boxes should also be simpler to call.

Right now Tfrmgsxx catches DbError in FormShow and in SureBtnClick. In both places it passes error.message() to Messages::databaseError, so a failed load and a failed save produce the same dialog. Every other window does the same, and that is why the messages give no context. I'll route these catches through a shared helper that takes the DbError itself and a DatabaseAction. FormShow passes Read and SureBtnClick passes Save. Giving the helper the whole error, not just the message string, lets it decide what to show in one place. The same swap goes into the system settings window, the operator window, the accessory panel and the main window.

The plain notices, the refusal message and companySaved(), always pass QMessageBox::Ok and NoButton. I'll move them to the shorter Messages::show(text, parent) overload, which I assume still gives the same single-OK box. The control flow stays as it is: return on error, set focus on refusal, accept on success. A test should check that a failing load reports a read action and a failing save reports a save action.